When a project uses no serviceability (ELS) combinations at all, the ELS section of the calculation note prints only its heading and then nothing. The reader can't tell whether the check was done or skipped. The note should say plainly that no ELS combination is in use.

Today combinaisonsELS prints the section heading, with t[248] between blank lines. It then loops k from 1 to 4 and skips each line for which LigneCombinaisonUtilisee is false. When every line is unused the section stays empty. I want to test the whole set first with CombinaisonUtilisee(p, p.CombinaisonsELS). If it fails, I write a "\T08" line holding the text from TexteMessage("AUCUNECOMBINAISONELS", ""), add a blank line and return early. That needs core/Messages.h, plus a note that records the new message key. I prefer this to counting printed lines inside the loop because it keeps the loop as it is and reuses the same predicate as the driver.

The driver now sets verdicts.serviceVerifie from that same predicate. The conclusions then agree with what the note shows. A test should build a project with no used ELS combination and check that the message appears and no combination lines do. A second test should use one used combination and check that its output stays the same. The message text itself still has to be added to the messages table in every language.